When no --font is given, discovery takes the first font file that merely reads. If fontconfig prefers a bitmap font or a candidate file is broken, startup announces that path and then fails with "Failed to parse font", even though a later candidate would have worked. Discovery should pass over files that do not parse. A configured font should still be named before it is parsed, and its failure should stay final.

Today find_font only reads bytes. With a configured path, a read failure is returned as "Cannot read font '…'". Otherwise it tries the fc-match answer, then each candidate, and returns the first FoundFont whose file reads. run_startup then prints "using font", calls load_font and gives up if parsing fails. A non-scalable face or garbage bytes therefore stop the whole run while usable fonts sit unused. To fix this, parsing has to move inside discovery. find_font should return the parsed Font together with its path, and skip any discovered file that reads but does not parse, just as it skips one that does not read. I plan to move load_font's body into a parse_font helper that returns a bare reason string. load_font and find_font can then both add the "Failed to parse font: " prefix.

The announcement also needs care. If it is printed only after success, a configured font that fails to parse is never named. So I will add a `chosen` callback. For a configured path it fires before parsing. For a discovered one it fires only once that file has parsed, so rejected candidates are never announced. A configured path is still never followed by fallback. When nothing parses, I report the first parse failure with a hint to --font, probably ahead of the generic "No font found". run_startup then drops its own load_font call and passes found->font to the main loop. The tests should copy a real font and write an unparsable file. They need to pin the announced paths, that the matcher is not called for a configured path, and that candidates after an unparsable match are used.